The Qt dialogs still carry form-designer names for their handlers and widgets: StringGrid1DblClick, BitBtn1Click, BitBtn2Click, StringGrid1, BitBtn1, cb1 and the like. These names say nothing about what the code does, so it is hard to read and hard to test. Public handlers and members should be named for their purpose. Object names that tests look up by string should stay the same.

The letter-marks dialog exposes three public slots named after the original controls. StringGrid1DblClick asks for the point of the selected row, BitBtn1Click accepts the marks, and BitBtn2Click cancels. I'm renaming them EnterPoint, AcceptMarks and Cancel. The listing, settings and game-entry windows get the same treatment: their buttons become okButton and cancelButton, and their handlers get purpose names such as KeepCheckedGames and StoreGame. The rename is purely mechanical and behaviour stays as it is. The setObjectName strings "BitBtn1"/"BitBtn2" stay as they are in the windows I've touched. That matters because tests locate widgets with findChild by those strings, as the letters-window test does for BitBtn1 and StringGrid1. I'll keep the dialog's grid and button object names too, but that still needs a check.

Since the slots are public API, every caller must follow. In this test file that means the two places that drive the dialog directly: the cancelled-input case and the pixel-drawing case. Other test files calling SaveAs1Click or ProgressBar1 need the same update. The assertions themselves don't change. A cancelled input leaves "H8" in cell (1,1), and clicking Button1 after accepting still produces one confirm and one information dialog.